The in-place cell editor in the estimate grid does not follow its cell. If the sheet scrolls by wheel, scroll bar or keyboard while a cell is being edited, or if a row or column is resized, the text box stays where it was and floats over the wrong cell or over the headers. At the bottom of the scroll range, a sliver of a row also shows under the header row. The editor should track its cell and disappear while the cell is out of view. The row under the header should always show whole.

Right now the editor sets its geometry once, from cellRect, when it opens. Nothing tells it when the cells move. GridView gets scrolling through the QTableView machinery and hears about resizes through the header views, but it passes neither on. I want GridView to emit a signal, cellsMoved, whenever cells may have shifted on screen. The sources are scrollContentsBy, updateGeometries, and sectionResized on both headers. The editor can then reposition itself from one place. I am adding shownCellRect, which intersects cellRect with the viewport geometry. That way the editor can tell that a cell has scrolled out, because the rectangle is empty, and it can clip itself when the cell is only partly visible. The editor-side work belongs to CellEditor: an open flag, plus moving focus back to the grid before hiding so the tab trap does not commit the edit.

The sliver comes from how QTableView behaves at the end of its range. It aligns the last row with the bottom edge, and that leaves a partial row at the top. Our sheet's model is that the top row is whatever the scroll bar value names. So after each scroll or geometry update I reset the vertical header's offset to the sectionPosition of that row, and I repaint only when the offset changes. I map the value through logicalIndex so that any moved sections are handled. With an empty header I skip the work.

For tests: a wheel scroll while editing should leave the editor hidden rather than frozen in place. Across several notches, the first grid line below the header should sit one row height from the top, so the top row shows whole.